norix-config has no way to report its version and no way to capture the bytes exchanged with the products, which makes field problems hard to diagnose. It should accept --version, which prints the version and exits, and --trace FILE, which records a transcript of all product port traffic to that file.

Today AppOptions carries help, listModels, terminal, the joined command line, the simulate list and an error. The header comment says any argument starting with "-" that is not one of the known options is an error. I am adding a version flag and a trace string, where an empty trace means no transcript. RunNorixConfig will print platform::cli::VersionText("norix-config") when version is set. When trace is set, it creates a PortTrace, hands it to the line directory, and exits with 2 if the file cannot be made. The sim tool is gaining the same --version through the shared platform/cli/options.h parser, and the lfu tool through that header's VersionText. So ParseAppOptions should move onto that parser rather than growing its own hand-rolled checks, and the comment should point there.

One edge case deserves care. The shared parser reports an option given a value it does not take as "--X takes no value" rather than "unknown option", as the sim test now expects. The app's error texts probably shift the same way, so its tests need a look. Tests should pin down several things. --version sets only version. --trace FILE and --trace=FILE both fill trace. --trace with no file is an error. Unknown options still fail. Non-option words are still joined by blanks into commandLine.